The environment-variable save-and-restore helper is private to this volume test file. Other test suites, such as the new-scan dialog tests, now need the same behaviour. Tests should share one helper instead of each keeping its own copy.

This test file defines ScopedEnv in its anonymous namespace. The class reads the variable's current value with getenv and sets the new value, or unsets the variable when the value is null. Its destructor restores the old value, or unsets the variable if it had none. Copying is deleted. The new-scan dialog tests now want to change environment variables as well. Copying the class into that file would leave two versions that could drift apart. So I am moving it into a shared header under tests/support, next to temp_dir.h, in the zarfo::testing namespace. This file then pulls it in with a using declaration, the same way it already does for TempDir.

The behaviour has to stay exactly the same: set or unset on construction, restore or unset on destruction. The existing tests here should pass unchanged and show that. After the move, this file may no longer need the optional and string includes it used for the helper. I will check that before dropping them. The other test files only need the include and the using declaration.